The learn and serve commands each set up the in-memory learning cells and open the delta file into them in their own way. Each has its own out-of-memory message and its own cleanup when the open fails, and the two have already drifted apart in form. Ingest asks whether its arguments must be refused, then asks the state layer to ingest, which judges the same arguments again. I want one behaviour for getting cells ready in learn and serve, and one place that decides an ingest refusal. The messages and return codes users see should stay the same.

Today `nuv_product_learn` calls `new_cells`, reports through `report_no_memory` if that returns null, and fills in `delta_path`, the pages path and `cap`. It then calls `open_delta` and frees `run.cells` if the open fails. `nuv_product_serve` does the same work in one conditional expression: it picks `NUV_V1_INTERNAL` when allocation failed, and afterwards it has to work out whether the failure was memory, so it knows whether to print the out-of-memory line, before it frees and closes the model. Both are correct. Still, the same allocate-open-or-release sequence is written twice with different control flow, and the second copy is harder to read.

I'll fold allocation and opening into one static helper, `learner_cells`. It takes the command name, the delta path and out-parameters for the cells and step count. It prints the out-of-memory line itself, and on any failure it frees the cells and sets the caller's pointer back to null, so callers hold nothing afterwards and cannot free it twice. With that in place `report_no_memory` has no other caller, so its message moves into the helper word for word. Learn then only returns on failure. Serve only closes its model, which it opened first and still owns.

I considered keeping allocation separate and only sharing the cleanup. But the failure that serve has to untangle is exactly the boundary between the two steps, so putting both behind one status is simpler. In learn I also move the pages path and cap assignments after the cells are ready. `open_delta` takes the delta path as an argument and does not read `run`, so the order does not matter there.

For ingest, `nuv_product_ingest` calls `nuv_state_ingest_refusal` up front and prints it with a hard-coded `NUV_V1_INVALID_ARGUMENT`. I want the state layer's `nuv_state_ingest_files` to be the only judge. When it fails without naming a failed file, I treat that as a refusal, fetch the refusal text only then, and print the returned status. This rests on two things I still need to confirm in the state code. First, `nuv_state_ingest_files` must leave `failed` null only when it refused. Second, in that case the refusal function must give a non-null string, because a null passed to `%s` would be a real fault. The printed rc should still come out as invalid-argument, and that needs checking too.

In the other file the short-read constant in `read_checked` is only inlined and behaves the same, so nothing here depends on it.

Tests should pin down the following. When the delta cannot be opened, learn and serve return the open's status with the same message as before. Serve still closes its model on that path. An ingest with refused arguments prints the same refusal text with the same rc and creates no files. The out-of-memory path is hard to reach, so I'll at least check that its message text is unchanged.